The sensor PWM part looks up its capture timer on the board by index each time it hands the line over or takes it back. The timer is fixed and already on the board when the part is built, so these repeated lookups are noise. The part should find that timer once and use the same one everywhere it hands over or reclaims the line, with no change in behaviour.

Right now `SensorPwm` calls `board_.tim(kLineTimer)` in two places. In `hand_over` it binds the result to a local `timer` reference, then uses it to release a line it held and to take the line again. In `reclaim_line` it calls the lookup inline before `release_line`. `kLineTimer` comes from a constexpr, and a static_assert checks that it is positive, so the index never changes. The comment I'm adding to the constructor records that the capture timer already exists on the board when the part is constructed. I'd rather bind a `timer_` reference in the constructor's initializer list and drop the per-call lookups. Both call sites then use one member, and it is obvious they talk to the same timer.

The header needs a `Timer& timer_` member. It should be declared after whatever `Part` sets up, and it must not depend on members initialized later. Holding a reference member makes the class non-copy-assignable. That probably matters little for a board part, but I should check nothing assigns these. I also need to confirm that `board.tim()` returns a stable reference that is not reallocated later. Nothing about the logic changes, so the existing tests should pass unchanged. A test can still check that handing over and then reclaiming the line releases the same timer the line was given to.